In the LogicLinkFaults test BytesSentJustBeforeAResetAreHandled, the assertion that waits for the gateway's end of the connection to see the reset is wrapped in a way the project's formatter does not produce. The wanted outcome is for this statement to match the formatter's output, so automatic format checks pass and later diffs stay clean. Behaviour should not change.

The test reads the peer address with getpeername, closes its own socket, then calls testsupport::wait_until with a lambda that returns true once tcp_connected, given the two ports converted with ntohs, reports the connection is gone. It allows 5000 as the limit and wraps the whole thing in EXPECT_TRUE. The statement currently breaks inside the wait_until call, with the lambda and the 5000 on a continuation line. That is probably not what the formatter emits at the project's column limit. Its preferred layout breaks right after EXPECT_TRUE's opening parenthesis and keeps the wait_until call on one line.

I am changing whitespace only. The lambda, the port order, the 5000 limit, and the later kill of gw.pid() with SIGCONT all stay exactly as they are. I am not pulling the lambda out into a named variable. That would also shorten the line, but it changes the structure for no gain. There is nothing new to test. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.